The Qt front end has no way to let the user pick a file to open or a place to save one. The rest of the program describes file types with the overlay's filter text, which lists description and pattern pairs separated by "|". The Qt build needs a file chooser that understands that filter text. When opening, the file must already exist. When saving, the user is asked before an existing file is replaced, and a bare typed name gets the default extension. Cancelling yields nothing.

Today the Qt UI service can only show message boxes, so any code path that needs a file name has no chooser to call. QFileDialog already provides open and save modes, confirmation before overwriting, a default suffix and a starting directory. I only need to set it up from the parameters the rest of the code passes in: save or open, default extension, filter, folder, proposed name and owner widget. The dialog returns the first selected path, or std::nullopt when it is rejected or nothing is selected. I use a QFileDialog instance rather than the static getOpenFileName and getSaveFileName helpers, because neither helper takes a default suffix, and I want one code path for both modes. Existing-file mode covers the open case. Overwrite confirmation is turned on only for saving.

The part worth isolating is the filter translation, so I give it its own function, QtFilterOf, declared in the header where the tests can reach it. The overlay format alternates description and patterns separated by "|". Qt wants "desc (patterns)" entries joined by ";;", with patterns separated by spaces. I therefore replace ";" with a space and simplify the whitespace. Descriptions pass through unchanged, so one that already contains "(*.icf)" gets a second parenthesised list. That is acceptable, and the header comment says so. I walk the parts in pairs while i + 1 is less than the size, so a trailing description with no pattern is dropped. Because of that rule, an empty string and a lone description both produce an empty filter. The test should cover all of these: the two-pair case, a case with semicolon-separated patterns, the empty input and the dangling description. The test file also needs to include the Qt UI service header.